When groups differ in size, the collected run results carry no word of it. A run's results describe every point as if each group had exactly n units, with nothing about the size settings in force or how much precision each coefficient loses. Callers reading the results, not only the CSV, need the sizes and, point by point, each coefficient's relative efficiency against equal groups.

Today SweepCollector overrides only sweepStarts and pointDone. The observer interface is gaining groupSizesInForce, called before sweepStarts, and unequalPointDone, called instead of pointDone with a per-coefficient efficiency vector. The interface's default for unequalPointDone just forwards to pointDone, so the collector would keep the expected information and silently drop the efficiencies and sizes. RunResults holds coefficients, df and the design, but has no place for either. I add a GroupSizeSettings to RunResults and a flat vector of efficiencies, point-major with one entry per coefficient. An efficiencyAt(point, coefficient) accessor indexes it as point times coefficient count plus coefficient. The vector stays empty when no sizes are in force.

Because groupSizesInForce comes before sweepStarts, and the results are only created at sweepStarts, the collector keeps the sizes in a member m_sizes until then. unequalPointDone has to record the point the same way pointDone does and then append the efficiencies. A test should run with unequal sizes and check that both the sizes and efficiencyAt come through per point. With equal sizes it should check that the efficiency vector stays empty.